The window-job harness can time a whole job, watch how long the window's event loop stalls, and grab a screenshot mid-job. It cannot time the 停止 (stop) button. The engine tests used to hold a stop to half a second. They are moving to a much looser "at once" ceiling so a loaded machine doesn't fail them. That leaves nowhere to see how long stopping a real job in the real window actually takes. The harness should be able to press stop a given number of milliseconds into a job and report how long that call took.

Right now the harness parses --shot and --audience and treats everything else as the two file arguments. It runs the job in the real window and drives a 10 ms probe timer. On each tick that timer records the gap since the last tick, grabs the window once if --shot was given, and quits when the job has finished. It already times the start button's call in startCallMs. Nothing presses stop. Meanwhile the engine tests are swapping their 500 ms stop bound for kAtOnce, a ceiling many times the usual figure, so a stop that regresses from fast to a few seconds would now go unnoticed. The exact figure needs a home that reports a number and does not fail. The comment by kAtOnce says `make bench` times the stop itself. This harness is probably what that bench runs, though the bench wiring still needs a look.

I want to add a --stop-after MS option, parsed with atoll into stopAfterMs, where -1 means "off". Inside the existing probe tick, once job.elapsed() reaches that value and the job has not finished, I call real.Cmdstop_Click() exactly once, time it with its own QElapsedTimer, and store the result in stopCallMs. Pressing the actual button handler on the actual window is the point. A separate single-shot timer or a call into the encoder directly would skip the window's share of the work. Reusing the probe tick also keeps the trigger within about 10 ms of the requested moment.

The stop call blocks by design, so it would show up as the longest event-loop gap and drown the figure the tool exists to show. After the call I restart sinceTick, just as the screenshot branch already does for the grab. That way the stop's wait is reported on its own line and not counted as a stall of the window.

There are a few edge cases. The stopCallMs < 0 guard keeps stop from being pressed twice. The !finished guard avoids pressing stop on a job that already ended. If the job ends before the requested time, stopCallMs stays -1, and I print that the job ended before that many milliseconds with nothing to stop, rather than a fake zero. If the stop happens, I print its time next to a "[target < 500 ms]" hint, because the half-second target survives only as a goal and not as a test assertion. An ordinary stop notification should then set finished, and the tick quits the app as before. I haven't checked that ordering, so it is worth a look. atoll returns 0 for garbage input, which just means "stop at once". That is acceptable for a developer tool.

Beyond this file, the header comment and the usage string both need the new option, since a caller has to type it by name. The source should come from a paced feed, like the FIFO helper the CLI tests now share, so a stop at a given point has something to interrupt. No test should assert the stop time from this tool. It is a measurement. The tests keep only the generous ceiling, and the engine test's new check, that a clip stopped at 3 % holds far less than its length, pins down "stops where it is" instead.